The conformance runner still installs and runs the simulated machine through the old process-wide free functions, and reads validation errors the same way. Other harnesses now go through a per-test machine held by the test fixture. The conformance runner should do likewise, so that all harnesses build, run and inspect the machine the same way.

Right now main sets up MachineOptions with virtual time, then calls sim::MachineInstall with the default scenario. It runs ConformanceMain through sim::MachineRun and walks sim::ValidationErrors. Any validation message is printed, and it turns a zero exit code into 1. The fuzzer, the benchmark harness and the shared fixture header are moving to a machine reached through the fixture slot: fixture::NewMachine builds it, fixture::Machine() returns it, Run executes the entry, and record.Validations() lists the validation messages. Left as it is, this runner would be the only caller still bound to the global API. It would also drift from the others if that API goes away.

I include the machine slot header from tests/support and swap the three calls one for one. The options, the arguments passed to ConformanceMain and the rule that a validation failure forces a nonzero rc all stay as they are. A check should confirm two things. A clean conformance run still exits 0. A recorded validation still prints with the "validation:" prefix and turns a zero rc into 1.